The JSON reader refuses documents nested exactly `json::max_depth` levels deep. It only accepts `max_depth - 1`, so the documented limit is off by one. Exactly `max_depth` levels of nesting should parse, one level more should fail with the recursion-limit error, and the reported column should point at the offending bracket.

Right now `enter()` decrements `remaining_depth_` first and then checks it against zero. The open bracket that would reach depth `max_depth` therefore fails, and the usable depth is one short of the constant's name. The existing test even encodes this: it builds the passing document from `max_depth - 1` brackets, and the million-bracket input fails at column 128. I'll make `enter()` check for zero before decrementing, so the counter means "levels still allowed". `leave()` keeps incrementing, which still pairs correctly. I could instead start the counter at `max_depth + 1`, but that would blur what the number means. I'll probably still check where `remaining_depth_` is initialised to confirm it starts at `max_depth`.

The error still comes from `peek_error`, so it is reported before the bracket is consumed. In the test, the document with exactly `max_depth` levels must parse. One extra wrapping bracket must fail with "recursion limit exceeded at line 1 column 129". The deep-input expectation moves from column 128 to column 129 as well.